JSON and JSON Lines output can only come from the fixed set of generated fields: whether a value is written bare or quoted depends on that field's declared kind. There is no way to write a JSON null, so missing values become empty strings. The output is always compact, with no choice of a more readable spaced form. JSON should work like the other formats for any table: whole and decimal columns written as bare numbers, nulls as `null`, one table per file, and `json` and `jsonl` selectable by those words. It should also offer an optional spaced layout after commas and colons.

Today the JSON format is built from a list of TColumn. JsonKeys turns each column name into the text that goes before its value: `{"name":` for the first column and `,"name":` for the rest. Prefix hands that text back per column. RenderTo receives a TFieldInfo and passes its json kind to AppendJsonValue. That writes the value bare when the kind is TJsonType::Number and the value is non-empty, and quoted and escaped otherwise. MakeJsonFormat picks array or lines from a TJsonLayout. Every decision hangs off the field metadata, so the format can't serve an arbitrary table, and nothing represents null.

The other formats are moving to a table description, TTableShape with TTableColumn entries, and to a render call keyed by column index plus a separate RenderNull. CSV now writes nothing for null and SQL writes NULL, so JSON has to follow. I'll build the format from the table shape. For each column I precompute the key prefix and a numeric flag from column.Numeric(), so RenderTo only indexes a vector and never consults field info per value. RenderNull writes `null`.

Text and CSV now push into a prefixes_ member they no longer declare, so the per-column prefixes probably live in the base class. I'll fill that same vector rather than keeping my own keys and overriding Prefix, which goes away. I also considered keeping a separate JsonKeys helper, but building the keys inline in the constructor keeps the spacing choice in one place. The spaced variant uses `, "` between members and `": ` after each key. The first key stays `{"` with no space after the brace. Array versus lines now comes from which of two make functions the format entry points at. That is simpler than threading a layout enum through, and it lets each entry register its own word, extension and tablePerFile flag alongside CSV and text.

Edge cases: an empty value in a numeric column must still come out as `""`, not as bare nothing, because bare nothing is invalid JSON. That case is distinct from a real null, which is `null`. Column names still go through AppendJsonEscaped. The array separator logic in OpenRecord and the `[\n` head and `\n]\n` tail stay as they are, and lines mode has an empty head and tail.

Outside this file, callers of MakeJsonFormat and the TJsonLayout type need updating to go through the format entries. The settings need a JSON spacing field, and the shared header changes to Formats.h. I should also check that Numeric() really covers both whole and decimal types as the comment claims. Tests should cover several things. A numeric column is written bare, and a text column is quoted. An empty numeric value is written as `""`, and null as `null`. Compact and spaced key prefixes come out exactly as above. A column name that needs escaping is escaped. The array wrapping and separators are right, and JSON Lines has nothing around its objects.